Stopping the volume change monitor can hang the clone job for good: when the drain thread is stuck in the driver, Stop waits for it with no limit, and destroying the monitor would leave that thread using freed state. Writes that map to no cluster are also dropped quietly, so a change set can be incomplete without anyone knowing. Start accepts layouts the mapping cannot serve, and it runs even while another monitor on the machine is recording. Stop should give up after a bounded wait, lost writes should count as failure, and bad setups should be refused up front.

Today the monitor holds a plain m_lock mutex as its critical section. handle_thread is a member function that works through `this`, so it reaches m_lock, the bitmaps and m_device directly. Stop ends filtering, unloads the driver, clears the running flag and joins the drain thread with no limit, even when the driver refuses to stop filtering. There is a kStopWaitMs of 50000, but the join does not use it. If the thread is blocked in a driver call, Stop never returns. If I put a timeout on the join, the destructor then frees m_lock and the slots while the thread can still wake up and touch them.

To fix that, the thread must not depend on the monitor's lifetime. I will move the lock and the thread's lifecycle state into a ZqDrainGate held by shared_ptr. The gate carries an attached flag, an ended flag with a condition variable, and an orphanDevice handle. handle_thread becomes static and receives the monitor pointer, its own copy of the gate, and the device handle. It touches the monitor only while it holds the gate's lock and attached is still true. WaitDrainThread(ms) waits on endedSignal and joins only if the thread has ended. When the wait runs out, the destructor clears attached and passes the device to orphanDevice, so the thread left behind closes the handle when it finally wakes. I prefer this to detaching the thread outright, because detaching alone still leaves the thread holding a dangling `this`. Stop will take its wait from Settings().monitorStopWaitMs, with kStopWaitMs as the default; that setting probably needs adding or at least a check. Stop returns false when the driver refused or the thread did not end in time, and it keeps the bitmaps allocated in that case, since a live thread might still write to them.

The drain loop body becomes DrainOnce, which runs one cycle under the gate. HandleRecords stays as the entry point for tests and takes the lock. HandleRecordsLocked is what the drain thread calls, because it already holds the lock and the mutex is not recursive.

For silent loss, MarkWrite will return bool. When part of a write maps to no cluster (ZqStripedCluster or ZqRaid5Cluster returning -1), the monitor latches m_failed, just as a failing drain thread does. SwitchBitmap, GetBitmap and IsRunning then report the failure. A -2 result is a RAID-5 parity unit and is still skipped, not treated as a failure. I will also write the mapping formula into the header comment so the -1 cases are clear: no such column, stripe 0, a RAID-5 of fewer than two columns, or a position beyond 63 bits.

Start has to refuse, log the cause and load nothing in these cases: a striped or RAID-5 stripe of 0 or larger than a column, a volume larger than its disk extents, or an unknown volume type. initDynamicVolume gets the reported volume size so it can check that last condition. Start also refuses while an earlier drain thread of this monitor is still alive, which is the gate's ended flag. It refuses as well while another monitor anywhere on the machine is recording. That needs a machine-wide marker, probably a named object, and the implementation file will have to add it.

Tests should cover several things. A write into a gap, or a stripe that fails to map, latches failure and makes GetBitmap fail. A parity unit does not latch failure. Start rejects a zero stripe and an oversized volume. Stop with a simulated stuck thread returns false within the configured wait. Destroying the monitor after that does not crash when the thread resumes later. Start refuses while the old thread lives.